Deleting the high-score file only reports yes or no. The caller cannot tell a file that was never there from one that could not be deleted, and it never learns why. Callers need that difference and the system's reason so they can report it properly. The window classes also should not have to carry the program's folder.

Today `RemoveFile` on every toolkit returns a bool. Win32 passes back whether `DeleteFileW` succeeded, Qt uses `QFile::remove`, and the model uses `std::filesystem` with a guard against directories. A missing file and a locked one both come back false, and the system's error text is thrown away. Each implementation also stores a `program_directory_` from its constructor only to serve `ProgramDirectory()`. I am dropping that method and the constructor argument, which means the callers that build these windows, plus the test fixture that passes "/nowhere", have to change. Where callers get the folder from instead still needs a look.

I'll return a small result type with three outcomes (removed, absent, failed) and an error string for the failed case. On Win32 I'll treat `ERROR_PATH_NOT_FOUND` like file-not-found, because a missing folder on the way means there is also nothing to delete. Qt and the model will share one helper so they stop diverging. Directories must still never be removed. Tests should pin down: removed, then absent on a second call, and a directory giving failed while it is left in place.